When a run is rolled back, whether after a crash or after a later package fails, the tree does not return to its old state. Files that the run added where nothing stood stay behind, and so do the directories created to hold them, such as plugins/new in the journal tests. The tests put up with this by leaving those paths out of their comparisons. Rollback should bring the root back to exactly the tree it had before the run, without the added files and without their new directories. It must still keep every directory that already existed, and it must survive a kill at any point.

The JournaledInstall helper in this test calls the installer's parts in the order the installer does, one file at a time. step() marks each point where the helper process may kill itself. For a file that is not being removed, it first notes whether the target already stood, then builds a ReplacementFile and calls QDir().mkpath on the target's parent before opening the file. Nothing in the journal says which of those parent directories the run created. The tests admit this: the AddedPaths list ("plugins/new" and "plugins/new/added.so") is stripped from the root's snapshot before it is compared with the old tree, and the comment says the added file may stay.

The cause is missing knowledge, not a missing delete. Rollback cannot remove a directory just because it is empty now, since it may have been there before the run. Only the run knows which directories it created, so that fact has to be in the journal. It also has to be written before mkpath runs. If the helper is killed after mkpath but before anything is journaled, the directory would be orphaned for good. Writing the record first and creating the directory second means the worst case is a recorded directory that was never made, and rollback can simply skip it.

So, before building the replacement, I walk from QFileInfo(path).path() upward until I reach ".". I collect each directory that does not exist under root, and I prepend it so the list comes out outermost first. That way the rollback can work in reverse and remove the innermost directory first. Directories that already exist are never recorded, so they are never touched. If nothing is missing, I skip the journal write and the kill point entirely, so runs that only replace files behave the same as now. If the write fails, the run fails with journal.errorString(). Otherwise a new step, "directories recorded", gives a crash point between the record and the directory's creation. Removed files need none of this. The walk assumes a relative path, which is what the plan entries look like.

This relies on journal.recordDirectories and JournalDirectory on the journal side, and on the rollback removing recorded directories that are still empty. The added file must also go, not just its directory. I need to check that the recovery deletes files that did not stand before, in the right order relative to the directories. I also need to check whether killedRunIsUndoneOrFinished_data lists the kill points by name; if it does, it needs a row for the new step.

The other suites follow the same rule. The package rollback tests drop withAddedFiles and now check that "new" is gone. The install-run and publish tests drop their addedByDesign lists. The package side has its own work-dir and removal changes that I have to keep consistent with this.

In this file, AddedPaths goes away. For an uncommitted kill, killedRunIsUndoneOrFinished compares the whole snapshot with before. The blocked-restore test excludes only the backups and the blocked paths on the first try, and after the second try it expects exactly before with no journal and no leftovers. Together these pin down that recorded directories come back out on every path, including a retry after a failure.